Today every value reaches a writer only as text, even when the reader already holds a typed value such as a double, a date or an integer. A writer like the collection writer then has to parse that text back, and it loses information on the way: a double is printed with 15 significant digits, and a date may lose its milliseconds. Writers should be able to receive typed values directly for the columns they choose. They must still be able to produce the text of such a value when a row is refused later. Batch settling before a checkpoint should also be documented clearly.

The writer interface takes each column as text through SetValue, plus hex text through SetBinaryValue. The reader, for example TDBQuery with Typed(i), already has typed values. Formatting them as text and parsing them back in the writer costs time and precision. A double printed with 15-digit general format no longer round-trips, and a writer keeping only text cannot tell a date with milliseconds from one without.

I want the choice to be made per column and to be opt-in. TakesTypedValue(i) defaults to false, so every existing writer keeps getting text unchanged. It is asked once the writer knows the source structure, before the item's first record. The record loop then calls SetTypedValue instead of SetValue, but only for columns the reader actually types. I am keeping this at column granularity rather than a global switch, because the Mongo writer only wants typed values where the source declares a type. Undeclared columns still learn their field type from plain text.

Refused rows raise a complication. The bad-record line needs the value's text, yet the row may be answered long after the reader has moved on. So the writer receives a ValueTextFunction through SetValueText, given before each item's first record. It maps a column and a kept TypedValue to text, probably backed by something like TDBQuery::AppendText, which has to work after the query moved. Every hook gets a no-op default.

I also want to spell out that FlushBatch settles the rows UnsettledRows counts: it sends what is buffered, waits for every answer, and raises for refused rows just as Write does. Batches will now be in flight asynchronously.

Tests should pin down three things. A writer that declines gets text exactly as before. A typed double keeps every digit. A refused row's bad-record text matches what Text(i) would give.